The whole-run fuzz target checks three things today: the plug-in never crashes, the host never rejects one of its requests, and it never writes a non-finite position when every position it read was finite. It does not check what the plug-in does to the objects already in the scene. A run could quietly rename or delete a user's object and the fuzzer would not notice. I want the target to fail whenever an object from the scene is renamed or destroyed unless a newly created object now carries that object's exact former name. That is the one legitimate reason to move an object out of the way.

Right now LLVMFuzzerTestOneInput reads the scene into the imitated host and gathers its objects. It records whether every position is finite, runs the plug-in with a fuzzed dialog user, and then checks only host.misuse() and finiteness before writing the result. Nothing records the scene's objects before the run, so a stray rename or deletion passes unseen.

Before the dialog runs, I will snapshot each HostObject pointer in `objects` together with its name at that moment. After the run I compare. Any object in document.slots that is not among the originals counts as new, and I collect the new objects' names into a set. An original then counts as disturbed if its destroyed flag is set or its name differs from the recorded one. A disturbed original must have its recorded name in that set, or FuzzFailure reports it by name.

I compare by pointer identity and not by name. A renamed original can end up with a name that matches a new object, so names alone cannot tell old objects from new ones. This relies on the host keeping destroyed objects alive with a destroyed flag rather than freeing them. Otherwise the pointers held after the run would dangle. I should confirm that in the host imitation, and also that slots may hold null entries, which I skip.

Some edge cases follow from this design. An untouched original passes whatever the new objects are called. Two originals both displaced by a single new object of one name can both pass, since the check needs only a matching name and not a one-to-one pairing. The check runs after the misuse and finiteness checks and before the scene is converted and written, so a violation fails before any output. I also update the header comment to state the new property and add the set, utility and vector includes. A good test input is a run where the plug-in creates a result object whose name clashes with a scene object. It should pass only if the old object was moved aside for that name.